Every test and benchmark that needs a TabStore assembles the same platform by hand: temporary folders, a manual scheduler, a simulated workspace with Safari launched, simulated privacy, in-memory defaults, automation permission, the record file store, and the Services bundle. The copies have drifted, and adding a service to TabStore means editing each one. I want one shared way to stand up a store's platform, so that worlds only declare what makes them different.

Today StoreWorld in this file owns TemporaryPaths, ManualScheduler, SimulatedWorkspace, SimulatedPrivacy, UserDefaults and AutomationPermission. Its constructor launches the Safari bundle, and its makeStore spells out TabStore::Services field by field. ReadsWorld, ActionWorld and the list benchmark repeat the same block. The benchmark even carries its own QTemporaryDir, a NoNetwork client and its own application setup. I plan to pull the platform into a StorePlatform base and also keep a MockBrowserStore for worlds built on MockSafariController. The base owns the folders, the scheduler, the workspace, privacy, the defaults and the permission. It also provides fileStore(), makeStore(browser, http, environment), poll() and showAllWindows(). I use inheritance rather than a member so that existing tests that read world.scheduler, world.defaults or world.fileStore() keep compiling unchanged. StoreWorld still owns a FakeBrowser, a ScriptedHttpClient and an Environment, and recordFile() and written() stay as they are.

There is one subtlety. StoreWorld declares its own zero-argument makeStore, and that hides the base overload, so I bring it back with a using-declaration and forward to it. The Safari launch probably moves into the StorePlatform constructor, and that needs a check. I also add EXPECT_TRUE(folders.isValid()) so that a failed temp directory shows up as a failure and not as odd persistence results. The includes change to match: StorePlatform and FixedIdentities replace the simulated headers. For tests, the existing StoreWorld suites should pass unchanged. That confirms the shared platform behaves like the hand-built one.